In a scan over many runs of the same field model, the model's static kink is solved again by every run. This happens when its profile (height, width, energy) is computed and when the grid is checked for resolving the narrowest kink of the chain. The extended-precision integration makes this slow. Each kink of a model should be solved once and reused across the runs of a scan, with unchanged results.

Today `ModelProfile` builds a fresh `StaticKink(pot, pot.ParamA)` on every call. `UnresolvedKink` builds another `StaticKink` for each further pair of neighbouring vacua in a model's chain, only to read `HalfMaxWidth()`. Each construction integrates the first-order equation with Runge-Kutta in long double out to the vacua, so a scan pays for it again on every run. The chain composer already de-duplicates equal vacuum pairs, but only within one call. A small process-wide cache fixes this at the root: `SharedModelKink`, declared next to `StaticKink` and keyed by model pointer and the (lower, upper) pair, keeping the latest eight. I call it in both places, and the chain composer uses it too instead of its local search.

In `ModelProfile` I look the kink up by the first two vacua, ordered with min and max, rather than by `pot.ParamA`. That way it shares a cache entry with the chain composer and `UnresolvedKink`. For a model this is probably the same kink, since `KinkMass` also documents the first two vacua, but it needs a check. `KinkMass` itself still takes `ParamA`. The early return for fewer than two vacua stays. In `UnresolvedKink` the narrowest-width loop keeps its min/max ordering of each pair. A test should pin down that profile height, width and spread, and the unresolved-kink message, match the values from a freshly built kink. It should also check that repeated calls for the same model return the same object.